When the camera rests after a quick view, the next full refinement still has to read and decode every partner file it needs before it can show anything. The idle time should be used to decode those files in advance, so the refinement starts from ready images and finishes sooner.

Today `prefetchFullImage` does two jobs in one call. Under the lock it checks `id` and `hasPrefetched_`, then decodes and resizes the file outside the lock the way the load will, and finally stores the result in `prefetched_` unless another image got there first. That works for the batch prefetch inside a refinement. A loader that decodes while the camera rests, though, has to keep the decode itself, hold it to a byte budget, and drop it if the view changes. It may hand the image to the picture only when the refinement actually asks for that size. So I split the method in two. `decodeAt` returns the resized decode without keeping it and reports failure with false. `offerPrefetched` stores an image the caller already has, unless one is stored already, and says whether it took it.

`prefetchFullImage` becomes these two calls in a row, so its behaviour should stay as it is. `offerPrefetched` must check `id < 0` as well as `hasPrefetched_`, because the picture can change between the decode and the offer. The resize helper probably moves to a shared header, since the file now includes BicubicResize.h. Tests should pin down three things: an offer after a prefetch returns false and keeps the first image, an empty decode is still accepted, and `decodeAt` on a picture with a negative id returns false.